The disk analytics pane can freeze the interface. Its estimate of the days until the host volume is full asks the volume how much room is left every time it is read, and it does so on the main thread. On a slow or unresponsive disk that look blocks the UI. The estimate should come from the same background measurement that already produces the disk figures, so reading it never waits on the disk.

Right now `estimatedDaysUntilHostFull()` calls `m_service.hostAvailableCapacityBytes` on the pane's bundle URL each time it is read, on the main thread. Everything else about the bundle is measured in `measure()`, which `measureInBackground()` runs on a worker, and only the results are published. So the free-space figure is the one disk query that still runs synchronously. I'll move it into `measure()`, carry it back in `Measured`, and keep the last value in an optional member. The getter then only reads that member.

I prefer this to a separate background query of the volume. Measuring it alongside the breakdown keeps the days estimate consistent with the figures beside it and adds no extra round trip. The member is an optional, so before the first measure the estimate is nullopt, not a guess from zero. When the pane has no bundle I reset it together with `m_analytics`. I assign it whenever a measure comes back, even if the figures are unchanged and no signal fires. It goes stale until the next emit, which seems acceptable. A test should check that the estimate is absent before the first measure and after the bundle goes away, and that the getter never touches the service directly.